The test helper that stands up a private session bus with a mock notification daemon is fragile and more complicated than it needs to be. The spawned processes inherit whatever the developer's or CI machine's environment holds, so runs can differ between machines. Every instance also talks to the bus under the same fixed connection name, so two helpers alive at once, or one created right after another, could end up sharing a connection. I want each helper to be self-contained, depending only on its own bus, with its own connection, and the setup and teardown code easier to read.

Today the helper's constructor picks a socket path in its temporary directory and keeps the address as a QString. It spawns dbus-daemon with --nosyslog and gives up early if that fails or the socket never appears. It then spawns python3 -m dbusmock with the notification_daemon template and logs calls to calls.log. Spawn builds the child's environment by copying every entry of environ except the old DBUS_SESSION_BUS_ADDRESS and putting the private address first. Connection() calls connectToBus with the constant name kConnectionName, and the destructor disconnects that name and calls End on each pid to kill and reap it.

Two things bother me. The first is the inherited environment: the daemon and dbusmock see everything the test runner happens to have set, so their behaviour can depend on the machine. The only thing they need from us is the bus address. I'll hand posix_spawn an environment that holds just that one entry. The argument goes in by value so I can prefix it in place, and the vector juggling and the extern environ declaration go away. The second is the fixed connection name. QDBusConnection::connectToBus returns an existing connection when the name is already registered, so two NotificationBus objects in one process would silently share whichever connected first. Using the bus address itself as the connection name keeps them apart for free, because every instance has its own temporary directory. The destructor then disconnects that same name.

Since the address is now needed as a std::string for the spawn arguments and as a QString only at the Qt boundary, I'll store it as std::string and set it in the member initializer list. That means the member's declaration in the header changes type, and directory_ must be declared before address_ there, which I still need to check. Connection() converts it once per call. I'll name the service string once and reuse it in the readiness check and in Click, where it currently appears twice.

For waiting, the deadline built on steady_clock can become a plain bounded loop: up to 1000 tries with a 20 ms sleep, then one final call to ready() as the result. That is at least the same twenty seconds, and it drops the chrono include. I'm also dropping the early return after the bus spawn. The socket wait result is ignored, and started_ now requires bus_ > 0 and daemon_ > 0 as well as the name showing up on the bus. So a failed bus still leaves the helper not started, only without the special path. If bus_ is -1, dbusmock is still spawned and simply never registers, and the destructor cleans it up.

Teardown folds End into a loop over daemon_ and bus_, daemon first. It only waits on a pid when it is positive and kill succeeded, which avoids blocking in waitpid on something we never started. I'll keep the disconnect before the kills, so Qt isn't left holding a connection to a dead socket.

The live-arrival test is what exercises this. It loops over rows, and each row builds fresh fixtures, so it gets a new bus each time. A new "two at once" row expects a single summary notice. That row and the existing ones should pass with each row's Notify calls showing up in that row's own log, and a click on the notice should still open the Inbox on one of the arrived messages. Separately, the live connection should stop starting itself when no port is chosen, so tests and users without a phone aren't troubled by it.